The F in each record of the Fm normalization routine comes from a live-image average damped over many frame pairs, so only the first record reflects the leaf as it is. Each record's F should instead be the leaf's value just before that record's pulse, so F and Fm' describe the same moment.

The test comment in FmNormalizationOfTheRuvikHeadKeepsRecordsAndFactorsThatAre… states the current behaviour. The routine's F is the live image's, damped over 32 frame pairs, so only the first record, taken at the start, carries the leaf's F as it is now. Later records carry an F that lags behind the leaf. Fm' is the pulse's value scaled by the factor, and expectTheLeafsFm checks it against darkFm within 1.5%. Because F lags, pairing it with a fresh Fm' skews any ratio computed from the two. The fix probably belongs in the routine itself, in another file: build F from the most recent frame pairs right before each pulse rather than from a long damped average.

In this test only the comment needs to change, since the Fm' expectation stays the same. The comment should say that F is the leaf's value just before its pulse, taken from recent frame pairs. I should still check whether the test needs a per-record expectation that F matches darkFo. If it does, that would pin the new behaviour for every record, and not only the first.